The end-to-end module can only drive one interactive circuit today: the "lamp" step, which places a battery, a switch and a lamp, runs the circuit and clicks the switch on and off. We also want the same walkthrough with a red LED behind a resistor in place of the lamp, reached as an "led" step. We also want an "interactivebench" step that runs a sheet of about 300 parts interactively and times its frames. The LED checks whether switching lights a semiconductor indicator through its resistor. The bench tells us whether a large interactive sheet keeps up frame by frame.

The module's timer waits for the window to settle, at least ten ticks with an editor and main device. Then, for the "lamp" step, it drives an interactive run a step at a time. The run goes on beside the program, so a busy flag keeps a tick from re-entering while the previous poll is still working. A single `std::unique_ptr<e2e::LAMPRUN>` is created lazily and polled until it reports done. The lamp is hard-wired into that type, and nothing else can take its place in the same loop.

The lamp and the LED circuits differ only in the indicator device, an optional series resistor and the screenshot name. So the run type should become a general switched-circuit run, `SWITCHRUN`, configured by a small `SWITCHCIRCUIT` description. Its header replaces the lamp one. The lamp becomes { "LAMP", nullptr, "interactive-lamp" } and the LED { "LED-RED", "820", "interactive-led" }. I prefer that to copying the lamp run into an LED run, because the placing, wiring, clicking and reporting would all be duplicated. The bench is a different kind of run: a big sheet and frame timing, with no switch. It gets its own `INTERACTIVEBENCH` type and pointer rather than being forced into the circuit description.

In the module, the interactive branch widens to cover "lamp", "led" and "interactivebench". The branch keeps the busy guard and the done-handling that follows, and hands the creation and polling to a helper, `pollrun`. The helper picks the bench for its step and otherwise builds the switch run with the lamp or LED description. Each run is still created only on its first poll, after the window has settled, as the lamp was. Only one of the two pointers is ever filled in a given process, since the step is fixed. The header comment listing the steps needs the new names, and the lamp's entry should point at the renamed header.

The tests should run "lamp" and "led" as separate steps. For both they should check what every switched indicator shows:
- the run starts, and the indicator is dark before the click;
- the battery's wire has the positive colour;
- the switch closes and the indicator reaches its brightest state, 3, within two frames, with its wire's colour changing;
- a second click darkens it, and the run ends with the states reset and the design not dirty.
The placed-part and wire counts should be 5 and 4 for the lamp and 6 and 5 for the LED, since the LED adds its resistor. The bench wants its own test of its frame report.